Each benchmark that needs the PostgreSQL test cluster repeats the same pattern. It keeps a static fixture, checks the cluster, skips with "PostgreSQL test cluster not running" when it is down, builds the fixture once, and hands back a raw pointer. The Tarnwick start benchmark's data source is one copy of this, and the tree catalogue benchmark is another. The copies can drift apart in how they skip and when they build. The wanted outcome is one shared behaviour that each benchmark uses, so that only the seeding of the fixture stays local.

Today `Source` keeps a static `unique_ptr<DataSource>`. On every call it checks `kelm::test::PgAvailable()`, and if the cluster is down it calls `state.SkipWithError` and returns null. On the first call with the cluster up it builds the `DataSource`. That build creates the `PgDatabase` "bench_tarnwick_start", loads the chart schema over an ADO connection, inserts an admin `kelm_user` row so the start asks nothing, and writes an odbc.ini naming the DSN, host, port and database. The catalogue benchmark does the same dance with a different body. The only part that differs between them is the seeding.

I am moving the check, skip, lazy build and pointer return into a helper in bench/benchcluster.h, `kelm::bench::KeptOnCluster`. It takes the state, the kept `unique_ptr`, and a callable that fills in a freshly made object by reference. Passing the object by reference keeps the seeding lambda free of any knowledge of ownership or the skip path. The static stays in each function because each benchmark owns its own fixture. A macro or a shared base class would be heavier than this one template for what is only "build once if the cluster exists". The body now writes `source.` where it wrote `source->`, and the continuation lines of the odbc.ini expression shift a column to match.

The edge cases still need to behave as before. When the cluster is down the call must skip and return null every time, not only the first time. When it is up, the fixture must be built exactly once and the same pointer returned after that. I need to check that the helper runs the build only when the kept pointer is empty. I also need to check what it does with a half-built object if the seeding throws, so that a later call does not reuse a partial fixture. A quick run with the cluster stopped and with it running should confirm the skip message and that the database name stays unchanged.